Two test files each carry their own helper that asks `exiftool -validate` what is wrong with a photo, and they parse the output differently. One drops the summary lines; the other keeps only the lines tagged as warnings. The wanted outcome is one shared definition, so every test that checks edits add no validation warning counts warnings the same way.

In this file, validationWarnings runs exiftool with `-validate -warning -a -s3`. It splits the output into lines and removes any line matching the summary pattern "OK" or "N Warning(s)". The other file runs `-s` instead. It keeps only lines that start with "Warning" and takes the text after the first colon, trimmed. Because `section(':', 1)` runs to the end of the line, colons inside a warning survive. That version names what it keeps instead of guessing what to throw away, so an unexpected summary form cannot leak in as a warning. I move it into testsupport, declare it next to toolListing and linesOf, and delete both local copies. This file then picks it up with a `using testsupport::validationWarnings`.

This file's tests now see warning text without the tag-name prefix that `-s3` output might differ in. That should be harmless where tests compare a photo's warnings before and after an edit. Any assertion against literal warning text still needs a look. The QRegularExpression include may no longer be needed here. The existing validation tests in both files should pass unchanged against the shared helper.